When the run command programs a chip from a terminal, nothing shows how far each channel has got until it ends. The progress events go out to the output, but in plain text on a terminal that means silence or a flood of lines. What is wanted is a single live line of per-channel bars under the log, redrawn as progress changes. It should appear only when standard output is a terminal and JSON was not requested. Log messages must still print cleanly above the bars, and the final state must stay visible after the run.

Right now RunRun builds a ChannelWatch over the Output, starts the channels and hands watch.Poll to app::RunHeadless. Poll compares each watched channel's position and maximum with the last values. When they change it emits a "progress" event through out_.Event. For a human at a terminal that is the only sign of progress, and it is not a readable gauge. The data is already there at exactly the right point, inside the change check in Poll, so the display belongs there.

I'll add a small ProgressLine that holds one bar per channel in a std::array sized by protocol::kChannelCount, indexed by channel number minus one. ChannelWatch gets an optional pointer to it. It stays a pointer rather than a reference because in JSON mode or when piped there is no line at all, and I don't want a second code path in Poll. Each bar is a fixed width of 12 cells. The filled count is position times width over maximum, clamped to 0 and 12, and a maximum of zero or less gives an empty bar so there is no division by zero. Only channels that have reported at least once are drawn. The line starts with a carriage return and ends with the erase-to-end-of-line escape, so a shorter redraw leaves no leftovers.

Redraws are throttled to one per 100 ms, because Poll can fire far more often than a terminal needs. The state is still stored on every Set, so a later draw is always current. The cost is that the last update before the end may be skipped. That is why, after RunHeadless returns, I draw once unconditionally and then write a newline, leaving the final bars on screen. I do this whether the run ended or timed out, so the failure message prints on its own line below the bars.

The awkward part is log output. InfoMemo lines flushed by Output would land in the middle of the bar line. I install an observer on form.InfoMemo that clears the line first (carriage return plus erase) and then calls out.FlushMemo. The bars come back on the next Set that passes the throttle. Clear does nothing unless a line was actually drawn, so a memo written before any progress leaves the terminal alone. I need to check that setObserver exists on the memo type, or add it, and that replacing the observer this way does not skip whatever flushing Output normally does. The observer captures the optional by reference and dereferences it, which is only sound because it is installed only when bars is engaged.

The gating is !o.json plus isatty(STDOUT_FILENO) == 1, which needs unistd.h. The bars are written to context.out, so I assume that stream is stdout. That is probably true, but it is worth confirming, since the tty check looks at the file descriptor and not the stream. The progress events still go to out_ as before, so JSON consumers are unaffected.

For tests, an in-memory stream is enough. Calling Set for channel 2 with half the maximum and then Draw should give a line with only "[2 " followed by six '#' and six '.' characters. A maximum of zero should draw all dots, and a position past the maximum should clamp to full. Clear should emit nothing before any draw. A second Set inside the period should not redraw. Finally, a non-tty or JSON run should produce exactly the same output as today.